When a data-entry window refuses its input with OK, it shows a message such as "INVALID CHARACTER in Parameter 0.  10q " but gives the user no help finding the field at fault. Parameter numbers mean little to the user, and the keyboard stays wherever it was. The error message should also name the field by its on-screen caption, for example "INDUCTANCE AT MAX CURRENT" or "STACKED CORES". The field at fault should take the keyboard focus with its text selected, so the user can type over it at once. This applies to the requirements, design parameters and analysis windows.

Today the requirements window's buttonOkClick hands m_desktop.messages() straight to acceptRequirements. The acceptance code reports by parameter index only, and on refusal the handler just returns. The message text carries no caption, and nothing moves the focus. The acceptance functions know which field failed, but the window cannot learn it. So the window needs to learn the failing field index. With that index it can append the label text from m_labels to the message and put focus on m_fields at that index, selecting its text. I'll pass an out-parameter for the fault into the accept functions. I'll also wrap the desktop messages in an object that adds the caption of the faulting field on a new line. That beats editing every message string in the acceptance code, which would need window captions it has no access to. The parameters and analysis windows get the same treatment. The parameters and analysis windows have two special cases: metric wire sends field 1 to m_density, and the analysis window has its strands field captioned "WIRE STRANDS".

The main hazard is focus. Moving focus to the fault field fires editingFinished on the field being left, which calls paramExit. paramExit recomputes ripple from the texts and could recompute or report while we are mid-refusal. I'll guard paramExit with a flag that is set only while the focus moves. The refusal changes nothing in the record, so skipping that recompute loses nothing. Indices outside 0 to kRequirementFieldCount must neither add a caption nor move focus.

Tests should pin the exact message text including the newline and caption, for both invalid-character and range-limit refusals. The inductance-limit message gains "\nINDUCTANCE AT MAX CURRENT" even when OK is pressed or Return is hit in field 9. Tests should also check that QApplication::focusWidget() is the faulting field and that its selectedText is the whole entry. The window must still keep what was typed, and the message count must not grow from a spurious paramExit.